The journal voucher register lets a user click Cancel Posting on a posted voucher dated on or before the accounts freeze date. That withdraws the voucher from the posting journal and changes a closed period. A frozen voucher should keep its posting: the button should be off for it, and a click that slips through anyway should be refused with a clear message and nothing written. Two smaller gaps should close as well. Duplicate should need the same New right that New does. The register should close only through Close, which accepts, or through the close box, and never through Escape.

Today cmdUpdate_Click reads the stored voucher with readVoucher before it opens the write transaction. Inside that transaction it sets Cancel = 1 on the matching moajournalheader row and clears Posted on JournalTransHeader, with no regard to the accounts freeze date. A voucher in a frozen period can therefore be un-posted, and its period changes after the books for it were closed. IsFrozen already exists and is used elsewhere, since frozenVoucherCannotBeDeleted shows Delete going off for frozen rows. Cancel Posting simply never asks it.

The fix has two parts. First, the button state: when a posted row dated on or before the freeze date is selected, cmdUpdate should be disabled while CmdEdit stays enabled, so Edit is not swept up with it. I still need to look at how EnableOrDisableButtons decides cmdUpdate. Second, the click handler. Disabling the button alone is not enough, because the voucher's date or the freeze date can change between setting the buttons and the click. So I move readVoucher inside the sql::WriteTransaction, compute frozen from the fresh stored date through IsFrozen, and only run the two updates, the audit entry and the commit when the voucher is not frozen. I could check the freeze before opening the transaction, which would be simpler, but that leaves a window in which another session moves the freeze date. Reading under the transaction closes that window.

When the voucher is frozen, the transaction goes out of scope without a commit, so it rolls back. Only after that do I show the message saying the posting cannot be cancelled because the date is on or before the accounts freeze date. I then call EnableOrDisableButtons so the button catches up with the state, and return. I do not put the message inside the transaction scope, because that would hold a lock while a modal box waits on the user. A stored date that is not valid is treated as not frozen, so the existing path for such a row does not change.

The edges a test has to pin down: a posted voucher one day before the freeze date and one on it both keep their posting, and one the day after can be cancelled. So the bound is "on or before", not "before". With AccountsFreezeDate set to NULL nothing is frozen. Changing the setting and then moving the selection off the row and back must re-enable cmdUpdate, which probably means the freeze date is read fresh when the buttons are set, not cached. That needs checking in IsFrozen.

Duplicate creates a new voucher, so it should follow the "N" right just as New does. The existing row cases that grant N still expect it on. New cases with "EDUP" on an open voucher and on a cancelled one should leave Duplicate and New off. The assertion that Duplicate is always enabled has to become a comparison against the N right, and the button logic must match.

Finally, Escape. A QDialog normally rejects on Escape, and I want the register to stay open however focus sits: in the grid, the search box, the search combo, on Edit or on Close. Close should hide the dialog with result Accepted, and close() through the close box should still work. The form probably needs its Escape handling or reject path overridden. I will confirm how it is wired before changing it, and the test should press Escape from each of those widgets.